The commands that take a file (load, buttons load, exportsound and diagram) work out the full path in their own way, apart from how the chord file windows show and pick a typed path. The two can disagree. For example, the commands treat a missing HOME one way, while the windows fall back to "/" when HOME is unset or empty. A script should reach the same file that the windows' lists would show for the same text. Reading a whole number from a word is also written out separately in several places. Any fix should keep a leading "+" on a parseInt argument accepted.

Today Driver::fullPlace turns a typed path into a TypedPlace. It takes the current folder and calls PlaceOfTypedPath(here, path, home). If HOME is not set, it passes an empty string as home. The chord file windows do this differently. ShownInLists calls ShownPath with the current folder and uses HOME only when it is set and non-empty, otherwise "/". PickTyped then calls PlaceOfTypedPath(shown, shown, "/") on that text. So load, buttons load, exportsound and diagram can end up with a different folder and name from the one the editor's picker chooses for the same words. The misplaced comment above replaceAllowed still describes the intent: a path in full, from the folder the run started in, without "." and ".." parts. The code no longer lives next to it.

Rather than fix fullPlace so it matches, I want one resolver that both sides call. PlaceInLists, beside ShownInLists, does the ShownInLists then PlaceOfTypedPath step. If no place comes back, it falls back to TypedPlace{shown, {}}, which matches what fullPlace did with `here`. PickTyped then uses it and picks only when the name is non-empty. Its behaviour should stay the same, although the optional check becomes a name check on the fallback. The four Driver call sites switch over, and fullPlace goes from both the class and the header. The `<cstdlib>` include in this file goes with it, since getenv is no longer called here.

The number parsing is the same kind of duplication. There is a local `number` in the windows file, `Number` in the voicings file, and parseInt here with its own from_chars. All of them need the whole text to be digits, with an optional leading "-", with no leftovers, and fail on empty input. I'll declare one public WholeNumber in the header, next to AfterFirstWord, and define it here. parseInt keeps its one extra rule: it strips a single leading "+" before handing the rest on. A lone "+" becomes an empty string, which still fails, as before.

While touching the voicings code, `listed` can return the zero-based index instead of the Voicing. The voicing and diagram commands then stop re-parsing the argument with `*Number(...) - 1` to get the box number. They copy the voicing out of voicings_ by that index.

Tests should pin several things down. WholeNumber must reject "", "12x", "+", and a value that overflows int. parseInt must accept "+5" and reject "++5". A relative path, and one containing "..", given to load or diagram should resolve to the same folder and name that the editor's picker picks for it. HOME unset or empty should now behave as "/" in both places. Voicing K should still choose box K−1.